The internet-stream tests cover only one opening at a time. Two real situations have no tests. In the first, the user picks another station while the first one is still connecting. In the second, the program shuts down while a station is still connecting.

We need tests that pin down what should happen:
- The second station is the one that stays open.
- The first station's failure is never shown.
- Releasing the engine waits for the connecting thread and does not let a late stream reach the engine.
- Any play call that follows finds nothing half-open and shows no message.

Without these tests, races like these can come back unnoticed.

Today StreamOpensPlaysPausesAndEnds builds its own loopback server and encodes its own MP3 inline. StreamOpensPlaysPausesAndEnds writes radio.mp3, reads it back, serves it, and compares the station address against server.url again. CloseDuringTheOpeningCancelsIt sets up the opening hold by hand: it records g_mainThread, resets the g_releaseOpening promise and the shared future, points BassStreamHooks.ClearStationName at HoldOpening, and releases the hold by calling set_value directly. Before the new tests I want a second and third user of both the served MP3 and the hold, so copying that setup again would be the wrong move.

First, I move the server into the fixture as a member. I add a ServeMp3 helper that encodes a tone of the requested length, serves it at a path with optional headers, and returns the address. It uses EXPECT rather than ASSERT because it returns a value. It always writes radio.mp3 in the temp folder, which is fine while each test serves one stream.

Second, I make HoldNextOpening and ReleaseOpening static members that wrap the existing globals, so the tests say what they mean. I also give the fixture a TearDown that only calls the base one. CloseDuringTheOpeningCancelsIt currently clears BassStreamHooks itself after shutdown. I want the hook reset to come from the fixture for every test that holds an opening, rather than from each test. I still need to check that the base fixture really resets BassStreamHooks between tests before I drop that line.

The first new case is SecondOpeningTakesOverFromTheFirst. The first opening targets a refused address and is held. From the event loop, while the outer OpenFile waits, I release the hold, then run Stop, CloseFile, and a second OpenFile against a served MP3. This mirrors what the play routine does when the user picks another station. The refused first attempt must not surface a message even though errors are shown. The outer OpenFile still returns true. The end state must belong to the second stream: media type Shoutcast, data available, a non-zero handle, and the second address as the station address.

The second new case is ReleasingTheEngineJoinsTheOpeningThread. Here the held opening targets a URL that really serves audio, so once released, that thread will produce a live stream. FreeAudioAPI runs in the event loop right after the release. It must wait for the thread, and the stream that thread opens must be freed rather than stored. Afterwards the opener is not busy, BASSAPI_URLStreamHandle is zero, the Shoutcast state is not activated, and the media type is unsupported. I then call Play, as the interrupted play routine would, and require that no message appears. This checks that nothing is left claiming to be an internet stream without a channel.

I also tighten the close test to expect MORVEX_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE, so that a cancelled opening clears the media type as well as the handle and state. If the engine's cancellation or release path does not already behave this way, these tests will show it. The opener and the free routine will then need attention, which I will look at once the tests are in place.